When the `api` command's answer comes straight from outside, its bytes can reach the terminal unfiltered, and a hint containing line breaks spills across several lines. The raw answer should stay byte-exact when written to a file or pipe but be shown terminal-safe on a terminal, and hints should render as one line.

CommandOutput carries `text`, `url`, `json` and `exit_code`, with nothing saying where the text came from. Whatever writes it out therefore has to treat all text alike. For an `api` answer the bytes are someone else's, and they can hold control sequences or odd line breaks. Sanitizing every `text` for terminals would also touch our own formatted output, which does not need it. Sanitizing the answer at the source would corrupt what a script reads from a pipe. So I am adding a `passthrough` flag, defaulting to false, so existing producers keep their behaviour. The `api` command sets it, and the writer decides by destination: unchanged bytes for a file or pipe, escaped for a terminal.

hint_line gets the same idea in a narrower form. A hint is meant to be one line, so any embedded line break is shown as an escape rather than breaking the layout. I still need to look at the writer, the `api` command and the escaping helper. Tests should pin down three things: byte-for-byte output to a pipe, escaped control bytes on a tty, and a multi-line hint rendering as a single line.